When a download breaks off midway (the process is killed, crashes, or the machine goes down), its hidden temporary file stays in the destination folder for good. Nothing ever removes these files, so folders slowly collect invisible partial downloads. I want these leftovers cleaned up. The clean-up must never touch the temporary file of a download that is still running, whether in this process or another one. It must also leave alone anything that only looks like such a file but was not made by a download, such as another user's file or a file the user has linked elsewhere.

Today openTemporaryAt creates the temporary file in the destination folder, so that the final rename never crosses a file system. The name is ".qbexport-" plus eight hex digits from getrandom, and the file is opened with O_EXCL, O_NOFOLLOW and mode 0600. zeimport__downloadFileAt writes into it and moves it into place. If the process dies between the create and the move, the file stays, because nothing in the code ever looks for it again. The prefix, digit count and mode are also literals spread through the code, and the tmp buffer is a hand-sized 32 bytes. I want these three in the header as ZEIMPORT_TEMP_PREFIX, ZEIMPORT_TEMP_DIGITS and ZEIMPORT_TEMP_MODE, so the maker and the cleaner cannot drift apart. The buffer then becomes the prefix size plus the digit count, with the prefix's sizeof already counting the terminator.

The hard part is telling a dead download's file from a live one. An age threshold based on mtime is tempting, but a slow download on a stalled connection can look old, and a crashed one can look fresh. A pid file would have to be made, checked and itself cleaned up. Instead I will use flock on a separate descriptor of the folder, opened with openat(dir, ".") and wrapped in a small holder. A download takes it shared while its temporary file exists, and a clean-up takes it exclusive. flock locks belong to the open file description, not the process, so two holders in one process exclude each other just as two processes do. That matters because a run may clean one folder while another thread downloads into it. The lock is released when the holder's descriptor closes.

Neither side waits, since both use LOCK_NB. If the clean-up finds a download live, it logs that and returns 0 removed; the files wait for a later call. If a download cannot get its shared lock, it logs a warning and goes ahead. The only holders that can block it are a clean-up, which holds the lock briefly, or some foreign process. If a clean-up does take its file, the final move fails rather than putting the wrong content under the final name. EWOULDBLOCK maps to BRERR_BUSY, and any other failure goes through fsError.

The clean-up scans through its own fdopendir descriptor and matches names exactly. The name must have the prefix, then exactly the digit count of lowercase hex digits, then the end of the string. The hex check must also reject the terminator, because strchr finds the NUL in its own set. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW. It must be a regular file, owned by geteuid, with one link, and with a mode of exactly the temp mode. Anything else with a matching name is someone else's, or a file the user hard-linked elsewhere, and it is left alone. The function returns the count removed, BRERR_INVAL for a negative dir, or the open's failure.

What still needs a look is where the clean-up gets called, probably once per destination folder before a run downloads into it. I also need to check that the header's constants match 0600 and eight digits. One caveat: the process umask could change the created mode so that it no longer equals the constant. Those files would then be kept, not removed.

Tests should cover several cases. A stale temp file with no lock held is removed and counted. A file with a shared lock held on another descriptor of the folder is kept and the call returns 0. Names that are too short, too long, uppercase or non-hex are kept, and so are symlinks, hard-linked files, and files with another mode or another owner. A download still completes normally when its folder is locked.